Converting or saving many LUTs into a folder where the files already exist means answering the same overwrite question once per file. A batch of fifty files means fifty Yes/No/Cancel boxes. Users want that question to carry a "Do the same for the remaining files" tick box, so one answer covers the rest of the batch. Single-file saves should ask as they do today, and Cancel should still stop the batch.

Some smaller dialog needs come with this:
- the list of LUT file types offered when opening files should follow the formats the program actually reads;
- the main window's status bar should name the file an operation wrote;
- field labels should get Alt mnemonics.

TDialogConfirm is the bridge between the library's IConfirm questions and IDialogs. Right now it overrides only Confirm, which forwards the text to Dialogs_.Confirm. An overwrite question therefore probably takes the base IConfirm::ConfirmOverwrite path: it builds the question, calls Confirm, and shows a fresh box every time. Nothing remembers an answer from one file to the next, and that is why a batch asks over and over.

I'll override ConfirmOverwrite in TDialogConfirm and give it two new members. OfferSameForRest_ comes from a new constructor argument that defaults to false. Remembered_ is an optional answer. Because the flag defaults to false, every existing caller, including single-file saves, keeps today's behaviour, and only batch code opts in.

The override falls back to IConfirm::ConfirmOverwrite in two cases: when the offer is off, or when withNo is false. A Yes/Cancel question has no "No" to repeat, so it should stay a plain box. When Remembered_ holds an answer, I return it without asking. Otherwise I ask through a new IDialogs::ConfirmForAll and build the text with OverwriteQuestion, so the wording matches the plain path.

I remember the answer only when the box is ticked and the answer is not Cancel. Cancel already ends the batch, so remembering it would gain nothing. It could also turn a tick followed by Cancel into a silent refusal if the object were ever reused. The memory lives in the TDialogConfirm instance, so its lifetime is one batch. Each batch should build its own confirmer.

I'm giving ConfirmForAll a default body in IDialogs rather than making it pure virtual. The default sets sameForRest to false and returns Confirm(parent, text, true). That way any scripted or fake IDialogs that doesn't know about the new method still works, and those test doubles probably still need a look.

TQtDialogs overrides ConfirmForAll with a real QMessageBox that has Yes, No and Cancel plus a QCheckBox, and it reads the check box after exec. I'm also exposing a free ConfirmForAllBox that builds that box without showing it. A test can then check the buttons and the check box text without running a modal loop. Since this header now returns std::unique_ptr and holds std::optional, it needs <memory> and <optional>, along with forward declarations of QMessageBox and QLabel.

The other needs come in alongside:
- **File types.** LutFilesFilter and LutFilePatterns are a hard-coded extension list today, which can drift from what the format table actually reads. Both will take a TLutRegistry and build from the extensions of the formats that read, so this header includes core/LUTFormat.h. Every caller has to pass the registry.
- **Status bar.** SayWritten finds the main window from any window it owns and puts the written file in the status bar.
- **Mnemonics.** BuddyLabel makes a label whose "&" mnemonic moves focus to its field. The convert form's labels move to it.

Tests should pin down the following:
- With the offer on, ticking the box and answering No skips every later existing file without another question.
- Answering without the tick asks again on the next file.
- Ticking and pressing Cancel does not stick.
- A withNo=false question still goes through the plain Confirm.
- With the offer off, nothing is remembered.
- The built box has exactly Yes, No and Cancel and carries the check box.